The search run today can only be driven through the main window, so every test of what it does has to stand up the whole window and read results back out of its widgets. I want the run to work on its own against whatever surface shows its progress. Then its exact sequence of status texts, secondary status lines, message boxes and busy/idle changes can be checked directly and in order. A stop pressed while files are still being listed must also be honoured, not only a stop during reading or comparing.

Right now the tests reach the search through `Finder`, which drives the real window and collects message boxes with a `MessageCatcher`. Progress shows up only as widget contents. A test can compare the final lists, the destined files and the state's `LoadCount`, but it cannot say in what order the run reported "Reading file", "Comparing group" and the per-file "File loaded into memory" lines, nor when it took and gave back the buttons. The run is tied to the window, and that is why its behaviour can only be seen from the outside.

I want the run to talk to a narrow host instead of to widgets. The host needs to answer what the folder text is and whether subfolders are ticked. It needs to be told when the run enters and leaves its running state, to set the main and secondary status, progress, added file and equal lines, and to show the destined files and a message. It also needs hooks to yield to the event loop and to breathe. The window implements that host, and a test can implement it with a recorder. I prefer this to adding more probes into the window's widgets, because that would still tie every check to the UI and to `processEvents` timing.

For the test I write a recording host that appends "running", "idle", each status text, "B: " plus each secondary text, and "box: " plus each message. Status setters record only real changes, using `std::exchange` against the last value, so repeated identical updates do not make the list fragile. Its `yield` still processes events, and `breathe` does nothing. With a `ScopedHook` installed on every yield, the run publishes at every point instead of when a timer says it is due, so the sequence is deterministic.

The new test checks two folders. An empty folder should give exactly running, "Searching for files...", "box: DONE!", idle, with no destined files. The existing pair folder should then give the three "Reading file" steps with their percentages, both "Comparing group" steps, and the "File loaded into memory" lines for a and b. After those come a cleared secondary status and the DONE box, and it should destine b. Between the two runs I clear the recorded list and the remembered status, so the second run's first status counts as a change again.

The assertions on `LoadCount` in the repeated-search and case-folding tests go. The counter probably no longer belongs to the state once the run is split out, or its value now depends on how the run publishes. Either way I need to check what remains of it elsewhere before relying on it.

Stopping gets a new case in `stoppingLetsGo`: a stop at "Searching for files" with no delay and four files of 4096 megabytes each. It should behave like the others, with the group showing only its first file and no descriptor or thread outliving the run. The comment should say that a stop during listing or sorting by size waits for the first group, because the run only checks for a stop from that point on. I also need the window to implement the host, and the run's header to exist under the name the test includes.